The example search site that the generator writes does not behave like a site built with its own settings. Stemming is on in its settings, yet its dictionary holds words as the pages spell them, so a title word or an inflected form such as "colonies" or "candles" can fail to find the pages that hold it. The result pages show double arrows on the previous and next links, a caption before the address, and clutter such as numbers, terms, scores and file sizes. The RSS answer names no stylesheet. The example should find every title word, show clean results, and be regenerated to match.

Right now the example index is built from a settings table that turns on result numbers, matched terms, scores and file sizes. It carries its own small HTML template string. It leaves the result texts for the address caption and the page links at their defaults, and it never sets a base-word function. Because of that last point, the writer stores each token lower-cased rather than under its stem. The settings ask for stemming, so the search stems the query while the dictionary holds unstemmed spellings. That mismatch is why title words in other forms miss their pages. The double arrows come from the program writing arrows around the page-link texts while the default texts probably carry arrows of their own.

The other corpus generator already solves stemming with a private stemmed_base and use_stemmer. Those switch the global search context over to stemming and leave it changed. I don't want to copy that a second time. I'd rather move it into a shared testsupport helper that reads UseStemming, StemmingAlgo and UseUTF8 from the settings and returns the base-word function. It should return an empty function when stemming is off, so the writer keeps its lower-case default. It should restore the search's own stemmer and context values afterwards, so building an index inside a test does not disturb later searches. The helper should throw when the settings name no stemmer the library has. Both generators then call it. Tokens the stemmer leaves alone fall back to their lower-case form, and spellings stay as variants since spelling is on.

The template also needs to be shareable. I'll drop the local string and point at a kExampleTemplate declared in the example header. Its definition still needs a look, to make sure it lives in one place. I'll set STR_RESULT_URL to empty so the information line shows just the date and address, and set the previous and next texts to plain "Previous" and "Next". I'll turn the four display settings to 0 and add an XMLXSLTURL of "/search_feed.xsl". After that the committed example files must be regenerated, otherwise the test comparing them with the generator's output fails.

For tests, I want the real binary searching every title word except common words and non-alphanumeric tokens. Each one should find its page, across a reasonable number of words. Pairs like candle/candles, colony/colonies and bee/bees should return the same page counts. A second page of "honey" should show exactly one arrow on each link, with no doubled arrows.